The FAT geometry search trusts any GPT header that carries the right signature, even when its CRCs don't match, so a stale or damaged table can wrongly cap a volume's size. It should accept a GPT only when the header and entry CRCs check out, as partition analysis already requires.

Today EndOfPartitionHolding reads sector 1 itself. It accepts the header on the "EFI PART" signature, an entry size between 128 and kLongestGptEntry, and an entries LBA of at least 2. It then walks the entries looking for the one that holds the sector. It never checks the header's own LBA or either CRC. CPartitionTableAnalyze already checks all of these. So rather than add CRC code a second time, I'm moving both readers onto the shared GPT header decoding and entry-CRC check. The FAT side then uses the same idea of a valid header as partition analysis, which checks the signature, its own LBA, entries of 128 bytes, a nonzero count and a correct header CRC.

That stricter rule breaks the test ThePartitionHoldingTheCopiesEndsTheVolume…. Its hand-built GPT only fills in the signature, the entry location, count and size, and the entries, so it would no longer be accepted. The header also needs a stated size of 92, its own LBA of 1 at offset 24, the CRC of the 16 KiB entry array at offset 88, and finally the header CRC at offset 16. The order matters. The header CRC covers offset 88, so it must be computed last, while the field at offset 16 is still zero. Once that is done, the test should again show that the partition end bounds the volume. A companion case with a bad CRC would probably be worth adding, to show the table is then ignored.